A watcher that logs in while a discard is waiting for claims gets a broken table. The restore it receives names no last discard. The claim that follows then refers to a tile the watcher's table cannot draw, so its view goes wrong. Such a watcher should be held until the claims on that discard are settled. It should then get the table (the hand start and the restore) and from then on a copy of every frame the watched seat gets. While it waits, a keep-alive from it must not count as a refused frame.

Today OnWatcherLogin refuses the login if the seat is unknown, the table is incomplete, or watchers_ is already at kMaxWatchers. Otherwise it puts the link straight into watchers_. It sends the login answer, the records and the seat names, then either GameStart plus hand_->SendRestore for the watched seat, or TableWaiting plus the ready marks. The trouble is the Claims phase. A restore carries the tiles but no last discard, so a watcher restored then receives a claim frame for a discard it never saw.

I plan to keep such links in a second map, waitingWatchers_, and let a new AdmitWatchers move them into watchers_. It sends each one GameStart and the restore (or TableWaiting and the ready marks), but only when no hand is in Claims or RobbedKong. A robbed kong is also open to a claim, so it needs the same hold. I could instead try to describe the pending discard inside the restore, but the restore frame has no place for it. Waiting out a short claim window is simpler.

The cap has to count watchers_ plus waitingWatchers_. OnWatcherLogin should still send the login answer, the player info records and the seat names at once. Only the table itself waits. AdmitWatchers must also run wherever the hand leaves the claims phase. I still need to find those spots, probably after claims resolve in the hand step handling. The keep-alive path for a waiting link needs a look, so it is not counted in refusedFromWatchers_.

The test moves a hand into Claims and then logs in a watcher. It expects one Login, eight PlayerInfo, no Restore, zero Watchers, and no refused frame after a keep-alive. Once all waiting seats pass, the watcher counts as one, has four Restore frames, and after the next discard receives exactly what link 1 receives.